The drive (ЧРП) menu shows only the leading drive-type combo and the "Режимы пуска" entry. The other drive screens cannot be reached from it: drive settings, U/f setup, resonance suppression, vector control, the drive service menu and the drive connection parameters. There is also no way to start a drive firmware update. A note in the code lists what should follow. The menu should offer all of these entries in that order and end with an "Обновить ПО ЧРП" button that asks the operator to confirm before it sends the update command.

Today VsdMenu::menuEntries returns a single RunningModeMenu entry. A comment above it lists the entries still to come: VsdOptionsForm, VsdUfSettingForm, VsdResonanceForm, VsdVectorForm (its title built from "Векторное" and " управление"), VsdServiceMenu and VsdConnectForm, followed by the button "Обновить ПО ЧРП". leadingRows puts a combo for parameter 685, the drive type, above the entries, using a constant in an anonymous namespace. Other menus are getting the same treatment of turning their to-do comments into real entries, so I follow the same menuEntry<T>(QObject::tr(...)) pattern here.

I add the six entries in the order the comment gives and keep the vector title as two translated pieces joined together, so the existing translations still match. The drive-type parameter probably matters to more than this menu, because several drive screens depend on it. So instead of keeping a file-local 685, I refer to VsdDrive::paramType and drop the namespace. I need to confirm that VsdDrive exists and that its paramType has the value 685. The button belongs after the entries, so it goes into an extraRows override rather than leadingRows. It is a FormRow::commandButton that writes paramUpdateSoftware and asks "Обновить ПО ЧРП?" first, because a firmware update should not start on a stray press. I put the command in a static updateSoftwareCommand so it can be checked on its own. The header needs the extraRows override, the static function and the paramUpdateSoftware constant, whose number still has to be settled. I use QT_TRANSLATE_NOOP in the "QObject" context so the button and question strings land where the other tr strings are.

A test should check the entry titles and their order (seven entries, starting with "Режимы пуска"), that the leading row is the drive-type combo, and that the single extra row is the update button. It should also check that the button's command writes the update parameter only after confirmation, with the exact question text.